The GUI test file has grown heavier than what it checks. One data table mixes the early --help/--version answers with ordinary file arguments. The open-from-command-line test replays the whole "Apri..." menu path just to compare. The drop test goes through the system clipboard. Every case is spelled out at length. I want the same behaviour pinned down with plain, direct expectations and no reliance on the desktop clipboard. The one real risk in the early answer deserves its own case: toolkit options such as -reverse must not be read as a bundle of letters containing v.

At the moment rigaComando_data drives two different functions from one table. There is a "risposta" column, and when it is non-empty the test only checks RispostaImmediata and returns early. Otherwise it checks that RispostaImmediata stays silent and then runs LeggiRigaComando. Every row builds its argument list through a small lambda that prepends "quorla", and the column layout forces empty strings into most cells. The --help and --version rows also repeat what senzaFinestra already proves against the real executable. So I will keep the table for what LeggiRigaComando decides: a relative path, a file after "--", extra files, an unknown option. The test itself will prepend "quorla" and assert that RispostaImmediata returns nullopt for each of those rows. One stream is enough, because an immediate answer would already fail that assertion.

The early answer then gets a short test of its own, rispostaImmediata. The case that matters is the one that slips easily: Qt's single-dash options. "-platform offscreen -v" must still answer with the version, since -v is ours even among toolkit options. "-reverse voci.txt" must answer nothing, since it is a toolkit option that merely contains a v. The test will check the written text exactly, "Quorla! 2.00\n". That also shows the -reverse call wrote nothing.

In senzaFinestra I currently copy the system environment and strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. An empty QProcessEnvironment says the same thing more strongly: no display and no platform hint of any kind. The executable path is absolute, so PATH is not needed. The help text is probably not locale-dependent, but that is worth a glance if the empty environment changes the output. I will tighten the help check to the full first line, "Uso: quorla [opzioni] [file]\n", now that the in-process help rows are gone.

apriComeApri opens the same path twice, once through MenuApri and once through apriFile, and compares both texts and all messages. That ties the test to the menu wiring and hides what is actually expected. apriFile will instead check the concrete outcome. A semicolon-and-newline file sorts to "banana;mela;pera". Opening the folder leaves the input empty and yields exactly one message whose text names the path as "non è compatibile". trascinaTesto, for its part, builds a second CasellaTesto and pastes through QGuiApplication::clipboard to obtain a reference. That touches the user's real clipboard and can behave differently on headless platforms. A fixed expectation is enough: "pera\r\nmela" dropped on the input ends up as the input text, and the output is cleared. The QClipboard include then goes away. For trascinaFile, the input box row drops out, leaving the output box and the ruler.

The conDialogo watchdog can be written more compactly without changing behaviour. A message box is rejected. A file dialog gets the action once. After that, more than 20 passes rejects it. With the declaration in the else-if initializer, dialogo stays in scope for the last branch. cleanup only needs to reset f, because init already replaces cartella with a fresh QTemporaryDir.

The same spirit applies in the saving tests elsewhere. The atomic-replacement case and the directory listing after in-place writes duplicate what tst_FileTesto covers, so the comment there will point to it, and the unused QDir include can go. The nomeDigitato rows lose their helper lambda for plain newRow lines with the same values.